The ledger keeps its own list of reject reasons that copies the protocol reader's problem kinds (topic, not JSON, missing field, wrong type, bad value), and translates one into the other case by case. Any kind added or changed in the protocol has to be repeated in the ledger by hand, and the two lists can drift apart without anyone noticing. The ledger also reads the date out of its clock's time string with its own parser, separate from the protocol's. The ledger should use the protocol's problem kinds directly and the protocol's time reading, while the rejected table and the log keep the same names as today.

Today `RejectKind` is one flat enum. It mixes five values that mirror `protocol::ProblemKind` with five that only the ledger produces: too large, foreign id, refused by the database, conflict, and room refused. `RejectionOf` maps each protocol kind to its twin, and anything it does not match falls through to `kBadValue`. So a new protocol kind would quietly be filed as a bad value. The duplication is the real cause. Nothing forces the two enums to agree.

I am making `RejectKind` a `std::variant` of `protocol::ProblemKind` and a new ledger-only enum that holds the five ledger reasons. `RejectionOf` then passes the protocol's kind through unchanged. I considered two other options. One keeps the flat enum and adds a static check on the counts. The other gives the ledger's values the protocol's numeric values. Both still leave two lists to maintain. The variant converts implicitly from either enum, so existing braced initialisers like `{kind, "detail"}` and `Reject(kind, detail)` keep compiling once their enumerators are renamed. That covers `Admit`, `Keep`, `Written`, `RowRefused` and `ReleaseForged`. `kRejectKinds` keeps its order and its ten entries, so anything that walks it sees the same sequence.

`RejectKindName` has to branch on which alternative is held, then switch inside it. I keep the English names here and do not move them into the protocol. Strings like "a value no station sends" describe things from the ledger's side, and the rejected table stores them, so they must not change. Any other code that switches on `RejectKind`, or uses it as a key, still needs a look. A `switch` on a variant will not compile. Equality, ordering and hashing do exist for a variant of two enums, so containers keyed on it will probably still build.

`LatestMonth` currently pulls year, month and day out of `received` with `std::from_chars`. It checks the two dashes and that at least 10 characters are present, but not that each slice parsed to its end. I want it to use the protocol's shared time reader, `ReadIsoFields`, which requires every position of "0000-00-00T00:00:00" to be a digit or the exact separator. That reader is stricter in two ways. It needs the whole time part, not just the date, and it rejects a slice that only partly parses. `received` comes from the ledger's own clock, probably in that full ISO form, so real input should not notice. If it does not match, `LatestMonth` returns nothing and the future-month check is skipped, as it already is for an unreadable date. `Month::Of` still decides whether the year and month make sense. The last-day rule, `day >= Days()` giving the next month, stays as it is.

Elsewhere, `IsIsoTime` moves onto the same reader, and the page code drops its own clock struct in favour of the shared fields. Those changes go together, but they do not change this file's logic beyond the include.

Tests should check several things. `RejectKindName` should give each entry of `kRejectKinds` exactly today's string. Each `protocol::ProblemKind` coming out of `ReadWeighing` or `ReadState` should arrive as the same kind in the rejection. Scale mismatch, an unparsed status and an unknown topic kind should still reject as bad value or topic. On the last day of a month, an id naming the next month should be accepted and one two months ahead rejected. A received time that is only a date, or has a letter in the year, should skip the month check and not reject.